The settings written on first run give the update address a made-up value, so the update window never asks the user for a real one. The defaults should leave that address empty and also hold an empty backup-folder setting, so automatic backup stays off until a folder is chosen.

The defaults test reads the stored keys under kKey. Today it only checks that URL is not empty, which pins the invented address in place. I want the seeded URL to be empty so the update window prompts for one. I also want a BackupPasta key with an empty value. The new start-up hook reads that setting through Ler_Registro and treats an empty value or "vazio" as "no backup", so a fresh install never tries to copy the database anywhere.

The test should assert that both readText calls return Status::Ok and an empty string. That way the keys have to exist, not merely be missing. The code that writes the defaults still needs a look: it has to write both values as empty. The update window should be checked too, so that an empty URL makes it prompt rather than fail. The integer defaults stay as they are.